The test and source files do not follow the project's formatting rules. Lines run past the column limit, anonymous namespace braces sit on the same line, and short single-statement ifs are spread over two lines. Every file should be reformatted so it matches the configured style and a format check passes cleanly. Behaviour must not change.

This file is a device-list test driven by golden blocks. It opens its anonymous namespace with the brace on the same line. The call that reads the golden blocks from "n2k/devicelist.txt" and the range-for over the two $PKLVNC sentences in findByName both run past the column limit. The related files have the same issues: overlong calls and declarations, one-line namespace braces, and single-statement ifs broken across two lines. The style probably wants a brace on its own line after a namespace, wraps at about 100 columns, and allows short ifs on one line. It also aligns chained ternaries.

This is pure reformatting, not a rewrite. I move the namespace brace to its own line. I wrap the readGoldenBlocks call after the assignment. I break the range-for after the colon so the braced list of sentence literals stays whole. The literals, checksums and statement order must stay byte-identical, because the test compares them against the golden data. I leave the rest of this file unchanged. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.